The photo view only works if its owner places it with an explicit rectangle through a separate setup call. Its off-screen buffer is made once, at that first size, and never follows the widget. So if the view is put in a layout, or the window is resized or maximized, the picture area stops matching the widget. The view should keep its buffer at the widget's size, handle any resize by itself, and show the current picture again from its top-left corner.

Today Create sets the parent and geometry, reads the scroll bar thickness, sets m_view to ClientRect(), and builds m_buffer only if it is still null. It then resets the offsets, greys the view, and raises and shows the widget. Nothing else ever rebuilds the buffer. SetImage stores the picture and resets the bars at the current size. It also draws "File not found." whenever the picture is null and the buffer exists, and loads the fallback from the same block. So the size is fixed when the view is created, and a widget in a layout never gets a buffer that fits.

I'll remove Create. The scroll bar thickness moves into the constructor, and FillView makes the buffer match ClientRect() on every call: a null image when the client area is empty, otherwise a new RGB32 image with m_view updated. A resizeEvent override will relayout only when the client size differs from the buffer. The layout part of SetImage moves into a private ShowPicture, so a resize can lay out the current picture again without going through loading. The fallback attempt with m_fallbackDepth stays in SetImage; otherwise every resize would try to load no_photo.bmp. ShowPicture can no longer tell "nothing shown" from "failed to read" by looking at the image, so a new m_missing flag records the failure. Clear resets both the picture and that flag, so a later resize greys the view with no text.

Callers of Create, such as the main window, probably need a look so they rely on the layout instead. Tests should check that resizing gives a buffer of the client size and puts the offsets back to zero. They should also check that a failed load still shows the text after a resize, that a cleared view stays plain grey, and that a zero-size client area does not crash.